A DM2 reply shows the amber warning lamp only when previously active codes are listed. The engine can have an active fault with nothing previously active, and its DM2 then reports the lamp off. The lamp should show the ECU's real state, on while any code is active.

Today diagnosticMessage picks the lamp byte from whether the list it is given is empty. For DM1 that list is the active codes, so the result is right. For DM2 the list is the previously active codes, so the lamp follows the wrong set. In the "DM2 of the engine: none yet" case the engine probably already has an active fault, so the reply starts 00 when it should start 04. I could hand FaultMemory to diagnosticMessage, but I want it to stay a pure layout helper. Instead the caller passes the lamp state. buildDm1 passes !active.empty(), which keeps DM1 as it is. The DM2 answer passes !faults_.active().empty(), and the header comment needs to say this.

While I'm in FaultMemory, there is a second problem. A fault re-detected after a DM11 or DM3 clear starts again from firstCount instead of 1. A flag recording that firstCount has been used fixes this. The cap of 126 stays. The test row should expect 04FF00000000FFFF.